When the process exits, the tracker model's function-local statics are destroyed while the background "TLYThread" can still be running. These include the provider registry map, the cached ad-id provider, the computed-field table from methodsForKeys() and the list from requiredParameters(). If that thread builds a hit or checks required parameters during shutdown, it can read destroyed objects, and the app can crash or misbehave on exit. These shared tables need to stay valid until the very end of the process, whatever order teardown happens in. Their contents and lookup behaviour should not change.

At the moment providerRegistry(), provider(), TLYTrackerModel::methodsForKeys() and TLYTrackerModel::requiredParameters() each keep a plain function-local static: a std::map, a const shared_ptr, and two vectors. C++ destroys these at exit in reverse order of construction. Nothing coordinates that with the background "TLYThread". A late call from that thread into methodsForKeys() or provider() can therefore touch a vector or shared_ptr that has already been destroyed. requiredParameters() also iterates methodsForKeys() and defaultParameters(). The same exit-time hazard is being handled across the codebase: the SQL store, the properties store, the ad-client class map, the dispatcher factory and the recorder tables are all moving to objects that are never destroyed.

I'll follow that pattern. Each static becomes a pointer to a heap object, allocated once through the same initializer, and the accessor returns a reference to the pointee. The lambdas stay exactly as they are. The lookup of "TGKActualAdIdAccess" under providerLock(), the verbose log when it is missing, and the conditional IDFA fields all behave as before. Thread-safe static initialization still gives first-use semantics. I considered joining or stopping the thread before static destruction, but that needs shutdown hooks that span modules and offers nothing extra, since the OS reclaims the memory anyway. The leak is intentional and bounded, because each object is allocated once.

Edge cases are few. providerLock() returns a mutex, and it probably needs the same treatment if the thread can lock it during exit. That still needs a look, along with defaultParameters() and forcedParameters(), which requiredParameters() and other code depend on. Leak checkers may flag these allocations, but they are reachable through statics. A test should pin down that repeated calls return the same object with unchanged contents. Ideally it should also run hit construction on a thread while exit runs, without a crash.